On the login page, pressing Enter in the account or password field does nothing today. Only clicking the sign-in button starts a login. Enter in either field should sign in exactly as the button does, because keyboard users expect to type their credentials and press Return.

The login view builds two TextFormWidgets, acct and pwd, plus a signIn button that calls the controller's onSignIn. Neither field reacts to Return, so a user has to leave the keyboard to submit. The inner detail::TextField exposes a submitted signal, and TextFormWidget gives access to it through field(). The simplest fix is to connect that signal in both fields to the same ctl->onSignIn call the button uses. That keeps one sign-in path, so any validation or overlay handling inside onSignIn applies the same way to both. I'll guard on ctl being non-null, as the button path probably does. I'll use signIn as the connection context so the connection is released along with the view's widgets. This also means including text_field.h in the view.

Wiring Enter at the form level instead would be more general, but it would be a bigger change than this page needs. A test should type valid credentials and then press Key_Return in each field in turn, using a data-driven row for account and for password. It should then check that navigation lands on /domain and that the session is logged in.